Reading a rule file is slower than it needs to be. Every line, even a short plain one, is copied character by character into the cutter's piece buffer before it becomes an entry, though most lines hold nothing the cutter must handle specially. Short lines that end in a LF or CRLF should go straight from the file into the piece list. The output must stay exactly the same as today: blank lines still become a lone line-feed entry, line numbers in the origins still match, and stray CRs, NULs, Ctrl-Z and long lines still behave as before.

Today CutBytes loops over the file and, at each step, asks PlainRun how many bytes come before a CR, LF or Ctrl-Z, limited by the cutter's Room(). It hands that run to TakeRun, and the cutter copies it into m_piece. Only when the piece ends does the private end-of-piece code trim the text and emplace it into the list, recording an origin with m_pieceLine. So a typical line makes two passes over its bytes: one scan, then a copy into m_piece before it reaches the list. For the byte-sized Char, emplace_back can build the entry from any pointer, so the middle copy is pure overhead when the line needs no special handling.

I plan to add a fast path at the top of the loop. It runs only when the cutter is empty, so no partial piece is pending. I scan a window of min(kPieceCharacters, remaining) bytes for CR, LF, Ctrl-Z or NUL. NUL has to be included because the slow path cuts at a NUL and marks the origin cutAtNul, and I don't want to repeat that logic. If the stopping byte is a LF, or a CR followed directly by a LF, the whole line goes in at once. The cutter then records the origin with the current line, split and cutAtNul both false, pushes the text straight from the file, and advances m_line. An empty line pushes a single line feed, which keeps the current rule that a blank line stays an entry holding "\n". In every other case I fall through to the existing path from the same position, so the result cannot differ. That covers a run filling the whole window, a lone CR, a CR as the last byte, a Ctrl-Z and a NUL. The fallback on a full window is also what keeps such lines from being taken as one piece when they would have been split. The slow path keeps its own window and run.

To share the emplace and UTF-8 conversion, I split the tail of the end-of-piece routine into a Push that takes a text pointer, length and the two flags. The old routine resets m_used and calls Push(m_piece, …), and the new line-taking method calls Push with the file bytes. I'd rather reuse the same try block and origins bookkeeping than copy it. The fast path also needs a way to ask whether the piece is empty.

The scanner class only matches three bytes, and I now need four. Rather than add a sibling class, I'll widen it to four bytes, with a three-argument constructor that repeats the third. Existing callers such as PlainRun keep their meaning, and the SSE2 block simply ORs a fourth compare. Since it is no longer "three", I'll rename it, which means PlainRun and the byte-scan test have to follow. The test should then check a four-byte set that includes NUL, block against byte-by-byte.

For the rule-file test, I want a case that hits both edges at once. "a\r\n\r\nb\r" should give "a", "\n", "b". The blank CRLF line must become a line-feed entry through the fast path, and the trailing lone CR at end of file must take the fallback and be dropped as before. The existing cases for a lone CR mid-line, Ctrl-Z and blank LF lines should keep passing unchanged.